Storage type is passed around as a bare number. Flash writes take a uint32_t, the device-tree layout uses int32_t constants, and partition rows have their own text conversion. So mismatched or out-of-range values slip through silently. I want one typed storage kind used consistently from layout parsing down to the flash-write call.

Right now CommandTransport::FlashWrite takes storage_type as a uint32_t and copies it straight into FlashWriteParams. Callers pass literals like 1, 2, 3. The layout code keeps its own int32_t kStorageNone/Nand/Nor/Emmc constants, StorageRoot stores an int32_t, and ParsedRow carries a uint32_t with separate StorageTypeOf/StorageTypeName helpers. Those are three representations of the same idea, with signedness drifting between them. I'll introduce a shared StorageType enum in common/storage_type.h and make FlashWrite take it, so the compiler rejects a stray integer.

The wire struct FlashWriteParams stays a uint32_t, because the board can receive any number. Inside FlashWrite the enum is cast to uint32_t at the boundary, and only there. The simulator and layout code then drop their local constants, including the sim's kStorageTypeCount, and StorageRoot, LayoutPartition and ParsedRow default to kAuto. Tests should pass StorageType::kEmmc, kNor and kNand and still see the flash land in bank 3 for eMMC. That pins kEmmc to its existing wire number.